When a file's sound starts later than its pictures (for example two seconds in), playback should still show the pictures before the sound at their normal frame rate. It should also reset after seeking, so the opening of such files plays correctly instead of being skipped through.

The sound clock probably follows what the audio device has taken. Before the first sound packet exists, that clock seems to stand at, or jump straight to, where the sound begins. Pictures whose time is earlier than that all look late, so they race through until the picture time catches up with the sound start. I want the player to know that no sound has been taken yet since the start or the last seek. For that I plan an audioStartPending flag in PlayerState, defaulting to true. While it is set, the clock should run on in real time from the pictures' start rather than read the sound's start. I prefer this to dropping the early pictures or ignoring sound entirely, because the sound must take over once it arrives.

Every seek has to set the flag again. I still need to check where it is cleared and how that fits with audioEndPts and the handover. The test opens frame_numbers_sound_from_2s.mkv. The first frame it sees must be below 25, and frames up to 40 must advance at less than 1.2 times wall time. A slower pace is tolerated because a busy machine can only lag, never run ahead.